The default-template test hands the build-time template file path straight to the template reader as a plain string. Where the build or checkout path has non-ASCII characters, the file may not open, probably on Windows under a non-UTF-8 code page, and the test fails. The path should be read as UTF-8 and opened correctly on every platform.

The test `DefaultTemplateFile.EveryTemplateRunsOnAMatchingDatabase` passes `TABULOR_SQL_TEMPLATE_FILE` straight into `readTemplateFile`. That macro is probably a narrow string literal the build system writes from the source path, and those bytes are UTF-8. If `readTemplateFile` takes a filesystem path, the implicit conversion from `const char*` reads the bytes in the active narrow code page. On Windows with a non-UTF-8 code page, any non-ASCII directory name is misread, the file isn't found, and the size assertion of at least 12 templates fails. The test file already uses a code page scope helper, which suggests this kind of failure is a known concern.

The sqlitedb code page header appears to offer `pathFromUtf8`, which turns UTF-8 bytes into a path object. Using it at the call site fixes the problem without changing `readTemplateFile` itself or the build script. I'll confirm the header exports `pathFromUtf8` and that its return type fits `readTemplateFile`'s parameter. A useful check is to run this test from a build tree under a non-ASCII directory name.